The unit tests for the UDP multicast interface do not run the unit's once-a-second sending timer. They find the internal timer by its object name, stop it, and call the timeout slot by hand on every tick, so the real timer wiring is never exercised. Tests should instead drive the periodic work just by advancing the test clock, without reaching into the unit.

There is also no test that a flood of incoming datagrams leaves the unit able to receive. A burst bigger than one read batch must not make the unit deaf: a display that pairs afterwards still has to be connected and answered.

Today udp_multicast_interface owns a plain QTimer member. It is made a child named "sendingTimer", connected to sendingTimerTimeout, and started with SendingPeriodMs. Because a QTimer runs on wall time, the socket test fixture finds that child, stops it, and its tick() advances Clock by 1000 ms and then calls sendingTimerTimeout() itself. The pairing test fixture loops the same way. The timer-to-slot connection is therefore never tested, and the tests depend on a private object name and a slot they should not need.

I want the sending timer to follow the same clock the tests already advance. The unit will hold a timer that runs on that clock, still parented to the unit and still named "sendingTimer". The header then only needs a forward declaration instead of including QTimer. Each tick() becomes a bare Clock::advanceMs. In the pairing fixture, tick(times) advances 1000 × times in one call. I still need to check that a single multi-second advance fires the timeout once per elapsed period, not once in total, or those tests will drift. While I am in the constructor I also stop reading the local SFI and the standby flag from the SystemConfiguration and SystemSetup singletons, and take both from UDP_61162_450 instead. getLocalSfi() then moves out of line and the cached localSfi member goes away.

The setup no longer touches the timer, so it keeps running from construction on. It only fires when the test clock advances, though, so the tests still control every tick.

For the burst, I add a value-parameterised suite derived from the socket fixture, with 50, 65, 128, 400 and 3000 datagrams of junk text. The counts sit below, near and far above what one read batch takes. After a short processFor, the test sends a connection request and expects isDisplayConnected within 3000 ms. It then sends an ICM SendMeConfigurationCommand and expects it among the delivered sentences. That pins down that the socket keeps reading after a backlog, and that the pairing and the traffic after it both get through.